The 8P6Q card's direct-configuration byte, 0x3B, is written out separately in several places: the pre-memory card branch, the sweep, its help text and output, and the explanations. If the board's value changes, these copies could drift apart and the tools would report things the board doesn't do. There should be one source for this value.

Right now the pre-memory code keeps its own CARD_BYTE_8P6Q_DIRECT = 0x3B and compares the BMC card byte against it in ApplyCardBranch. The sweep has a separate CARD_BYTE = 0x3B. The CLI help, the sweep text and JSON, the why lines and some comments all hardcode the string "0x3B". Nothing ties these together. I will put the constant in the board I/O header, beside the other BMC constants, as BMC_CARD_BYTE_8P6Q_DIRECT. The board code and the host tools can both include that header and share it. That is better than adding a second host-side copy, which would be the same duplication in a new place. The card branch, sweep, help and why text will use it, with the text formatted through Hex(..., 2).

The help text is a raw string, so it has to be split so the value and the SWEEP_CARDS names can be concatenated in. The CLI file will also need to include Board/BoardIoMap.h. JSON output will use Hex on either the constant or OTHER_BYTE. The output should stay as before, assuming Hex(0x3B, 2) renders "0x3B", which I should check. A test should pin the exact help wording, including the line breaks and "(0x3B or not):", so any formatting change is caught.